The reply-parsing fuzzer keeps its own hard-coded list of action type names. That list can drift from the real set of types the library knows, so the fuzzer may miss types or keep stale ones. It should cover exactly the library's action types. It should also exercise a type value outside that set, so unknown-type handling gets fuzzed too.

Today the fuzzer picks `fields.type` from a local `kTypes` array of seventeen names and assigns the member directly. The per-type behaviour is moving into one shared action type table, reached through `orv::ActionTypes()` in `action_type.h`. The old scattered tables, such as the profile rows and the header kinds, are going away. A duplicated list in the fuzzer would keep the drift problem that the shared table is meant to remove. So I take the span from `ActionTypes()` and draw an index in the range 0 to `rows.size()` inclusive. Any index inside the range selects that row's name, and the one past the end stands for a value outside the table.

For that outside case I pass "inquiry". It was in the old list but has no row in the removed label and profile tables, so it probably still falls through to the defaults. I'd check that it really isn't a row in the new table. I set the type through `SetNamedField("type", …)` rather than the member, probably so any lookup that the setter does runs as it would in real use.